Each frame the dashboard is drawn again from scratch, and nothing tracks which parts of the frame could differ from the last one. Boxes, rounded boxes, circles and texts leave no trace of what they drew or where. Each text is also laid out anew on every frame, even when it has not changed. I want every shape and text drawing call to leave an account of what was asked and which area it could touch, so frames can be compared. Repeated texts should skip the extra layout work and still produce exactly the pixels a freshly drawn text gives.

Today the shape primitives paint straight into the back buffer through the shapes painter, and they keep no record. drawBox and drawRoundBox normalise the box and fill runs. drawCircle returns early when r is negative. drawText returns early on empty text, rejects text that lies wholly off the surface, and otherwise calls QPainter::drawText, which lays the string out on every call. The surface now holds a record of steps, which clearing restarts and which pictures and needles add to. These four primitives are the gap: without their steps, two frames cannot be compared for where they differ.

Each step carries a kind, its raw inputs and its reach. I use the arguments as the caller gave them rather than the normalised box, so two identical calls compare equal. The reach is clipped to the back buffer through reachOnSurface. For the boxes I add a small boxReach helper over the normalised box. For the circle I pass the bounding square that the scan already builds.

The record only works if two frames' steps line up one-for-one, so a call must record even when it draws nothing. drawRoundBox records before its zero-width and zero-height return. drawCircle no longer exits before recording on a negative radius; it records with an empty QRect as reach and then returns. drawText drops the early exit on empty text and records an empty reach for an empty line. The off-surface check moves below the recording. The guard on a missing shapes painter stays first, so calls made outside beginShapes and endShapes still record nothing, as before.

For text I want a reach that needs no layout. The existing bound from metrics.maxWidth() times the length, and the baseline plus descent, already gives one. Glyphs can overhang their cells, and an underline can sit below the descent, so I widen the bound by a line's height on every side. The text step carries x, y and colour as inputs, plus the line itself and the painter's font, since those decide the pixels.

To stop laying out the same string every frame, the surface keeps recent layouts keyed by text and font, and drawText draws the kept QTextLayout. There is a catch. QTextLayout draws from the top of the line, while the current code places the baseline at y plus the metrics ascent, which is rounded. If I subtract the rounded ascent, the baseline can drift by a row from what drawText produced. So I place the layout at the baseline minus the first line's own ascent. I also return if the layout has no lines. QTextLayout takes the string as plain text, so markup-looking input such as ampersand entities must come out literally, as it does now.

Tests should hold the pixels to those of QPainter::drawText on a fresh image. Each case is checked on the first draw, on a repeat draw from the kept layout, and after more texts than the capacity have pushed it out. The cases should cover underlined fonts at small and large sizes, a negative reading, text partly off the left edge and partly below the surface, and markup-like text. A second test should show that repeated draws of one text and font keep a single layout. The same text in another font should add a second one, and many distinct texts should stop growing the count at the capacity.